The stage-run tests that record a run and play it back from its replay file only ever exercise the first stage. The other enemy kinds (the swoopers, brakers, hover platforms, lancers and the rest that appear on stage 2) are never checked for replay determinism. A desync in any of them would go unnoticed. I want a test that records a run on stage 2 and confirms that every tick it plays back matches the recorded one. It should also show that those kinds were actually alive during the run, so the comparison means something.

Today every test on the StageRun fixture goes through RecordAndPlayBack. That function builds the stage data, applies the fixture's m_Params with SetParam, records a run, then plays the replay back and compares the two sequences of TICKSAMPLE tick by tick. Nothing in it chooses a stage, so everything starts on stage 1. The enemy factory hook in the test build now constructs C, H, J, L, M, N and P alongside A, B, F and G. Those newer kinds only become useful if a run reaches a stage that spawns them.

To run on stage 2, I give the fixture a stage number that defaults to 1. When it is not 1, RecordAndPlayBack sets INIT_STAGE_NUM to it and then calls ClearParams. I expect that call is needed so the new starting stage takes effect, but I still need to check what ClearParams resets, because it runs after the fixture's own params are applied. Keeping the default at 1 and skipping the whole block in that case leaves the existing tests' setup as it is.

Playback has a second stage dependency. The replay begins on whatever stage the title holds, just as it does when the replay menu starts it. So before RunOn I call game.GetTitle().Reset(m_nStage, 0), which lines the played-back run up with the recorded one. If I left that out, the replay would probably start on the wrong stage and diverge at once. I could have tried to make the replay carry its own stage, but that would alter behaviour outside the test. Following what the menu does keeps the test honest about the real path.

The length check is the edge case. The existing assertion requires at least recorded.size() - 1 played ticks, because the closing record ends the replay on its last tick. Stage 2's replay runs out 95 ticks early because of the opening chat. Rather than loosening the check for everyone, I add a per-test minimum that defaults to 0, meaning the old rule applies. The stage 2 test sets it to 460. The per-tick comparison already loops only over played.size(), so it compares just the ticks actually played.

The new test should prove more than equality. It counts live enemy parts on STAGE_ENEMY_LAYER on every tick. It skips labels that are not CEnemyLabel or are finished, and sums the parts that are not m_bDead per family. It then expects families C, J, L and M to each pass 100. A passing comparison then shows those kinds were really in play and not missing from the stage. It also pins m_Recorded[0].nExp to 32, which anchors the run's starting state on stage 2, so a run that silently started somewhere else would fail.